If the first page of the course cannot be read, it never finishes loading. The program's other windows are only made once that page has loaded, so in that case they are never made, and the commands that need them are left without them. The other windows should still come into being shortly after the main window shows, even when the first page fails to load.

In RunProgram I create the WindowRegistry in the optional `windows` only from a single-shot connection to `HtmlView::downloadComplete` on `mainForm.WB`. The point is to keep the windows from holding up the browser's work on the first page, since it shares this thread. If that page can never be read, `downloadComplete` probably never fires, and `windows` stays empty for the whole run, along with the `watch.windowsCreated` callback and the "windows" step. I want a fallback. A timer started just after `showMaximizedOnScreen` fires a second after the window shows, which keeps the normal path unchanged for pages that load quickly.

Both the signal and the timer can fire, in either order, so I move the body into one lambda that returns at once when `windows` already holds a value. That keeps creation, the callback and the step to a single run. The connection stays single-shot. The timer takes `&mainForm` as context, so it cannot run after the form is gone. Tests should pin down that an unreadable first page still gets its windows (and one `windowsCreated` call), and that a page which loads normally still sees exactly one creation, with the later timer doing nothing.